The card-acquisition code reads record fields by raw byte position and length: record type, date, race number, and for SE records the horse number. The same offsets are spelled out separately here and in the race title, odds and card-file code. Anyone reading this code has to know the record layout by heart, and a wrong offset fails silently. Fields should be read by name from one shared description of the layout, with the filtering and the progress text unchanged.

Today `storeRecord` takes the type from `field(record, 1, 2)` and the date from `fieldInt(record, 12, 8)`, which it compares against `m_fromDate - 10`. The race number comes from `fieldInt(record, 26, 2)`, and for SE the horse number from `fieldInt(record, 29, 2)`. The "作成済み:" list line re-reads positions 26 and 29 as text. I'll read all of these through the shared record views the other files are adopting: the common header view gives type, year, month-day and race number, and the SE view gives the horse number. I prefer this to named offset constants local to this file because the title, odds and card-store code already read through these views, so the layout lives in one place.

The date is the risky part. I rebuild it by joining the year and month-day texts and parsing the result with `parseInt(...).value_or(0)`. That has to give the same number `fieldInt` gave for eight digits, including 0 for blanks or garbage. I still need to check whether `fieldInt` tolerates padding that `parseInt` might reject. The race and horse numbers use `value_or(0)`, so garbage still counts as "<= 0" and is skipped. The text accessors must return the raw two characters, so the list line does not change. A test should cover an RA or SE record with an old date, one with race 0, and an SE record with horse 0, all skipped. It should also check that a stored SE record produces exactly the same list line as before.